Starting a firmware upgrade blocks the caller. `UpgradeSession::start` does not return until the upgrade has succeeded, been refused, timed out or lost the device, and there is a separate blocking variant for controllers that restart. Nothing else can run meanwhile, so a caller with its own event loop, or one that wants progress and the controller's restart as they happen, has to work around it. An upgrade should begin and then report its end, and a controller restart, as notifications. koru-flash and the tests then wait for that report rather than for a return value.

Today each test calls `host.start(writeImage(size), target, 0)` and compares what it returns against an `UpgradeOutcome`. `controllerResumesAfterRestart` uses `startAndWait` with an extra restart wait of 25000. Both calls hold the thread until the upgrade ends, and any waiting happens inside the session. Once the session becomes asynchronous, those return values are gone. The outcome now arrives through the session's `finished` signal, with the outcome as its second argument. The restart wait becomes a setting made before starting, through `setRestartWait`, and the restart is announced by a `restarting` signal.

Rather than rewriting the waiting in every test, I want one helper in the fixture, `upgrade(session, size, target)`, that does what koru-flash does. It spies on `finished`, calls `start` with a freshly written image, waits, and hands back the outcome. The tests keep their shape, and each `QCOMPARE` still compares an `UpgradeOutcome`. This is better than spying on the signal separately in each test, because the waiting logic then lives in one place, much as the existing `openLink` helper does for opening the port.

One edge case is an upgrade that ends before `start` returns. That probably happens when the image cannot be read or the request is rejected at once, and the signal then fires during the call. `QSignalSpy::wait` only waits for a new emission, so I check `finished.isEmpty()` first and wait only if nothing has arrived. The other edge case is an upgrade that never ends. I cap the wait at 60000 ms and return `UpgradeOutcome::Busy`, which no test expects, so the comparison fails clearly instead of the test hanging. That cap must stay well above the 25000 ms restart wait and the roughly one-second timeout in `startStatusZeroRepeatsUntilTimeOut`. That test still times the call with its `QElapsedTimer` around the helper, and its check that at least 1000 ms passed still holds.

Reading the outcome from a `QVariant` needs `UpgradeOutcome` to be a registered metatype. Since the library's own signal now carries it, its `Q_DECLARE_METATYPE` probably belongs in the library header next to the enum. The test's local declaration would then clash, so I drop it and keep only the one for `SimulatorOptions`. I still need to check that the header really declares it and that queued connections register it.

In `controllerResumesAfterRestart` I set the restart wait to 25000 before starting, as the old call did. I also spy on `restarting` and require exactly one emission. That pins down that the session noticed the controller going away and coming back, rather than succeeding without a restart. The remaining checks, that completion arrives once with the content of a 1000-byte image, stay as they are.

Beyond this file, `UpgradeSession` has to gain the signals and setter and lose `startAndWait`. koru-flash must switch to waiting on `finished`, probably with a local event loop, so its exit codes stay the same. The other tests keep their assertions. `pulledCableIsNoSuccess` still accepts either `DeviceLost` or `SendFailed`, and `refusalIsReported` still expects a single message and no completion. Together they show that the asynchronous path reports the same outcomes as the blocking one did.